The adjust-window tests that drive real LibreOffice (the construction round trip and the laboratory export/import) each set up the office on their own. The office factory is gaining options, such as which soffice to run and whether to keep an office ready. These tests should start the office in one agreed test setup, so they stay consistent and easy to change together.

Right now `constructionRoundTrip` and `laboratoryExportAndImport` each build a `LibreOfficeFactory` with `Display::HeadlessOnly` and pass it to `Session`. The factory constructor now also takes an soffice path (`installedSoffice()`) and a `Warm` setting, and the production code and the bench's warm exports pass these explicitly. If every real-office test builds the production factory itself, each one picks its own answer to those options. Keeping that right across test files is fragile. I want a test-side factory type in `support/testoffice.h` so the tests share one definition of how an office is started.

I keep the call sites as close to what they are now as I can. The test factory takes the same `LibreOfficeFactory::Display` argument, so each test only swaps the type name. Because of that, `testoffice.h` has to make the `Display` enum visible, probably by including the office header itself, and I can drop the direct include here. I leave the test bodies and their assertions alone. What should hold afterwards is that both tests behave exactly as before, with the same exported values, the same failure on a second export while the first workbook is open, and the import leaving its source untouched. I still need to check what the helper picks for the soffice path and warm mode, and whether other real-office tests should use it too.